The C header and the sources behind it are not formatted consistently. Some trailing comments in the header run past the project's column limit. Comments on neighbouring struct fields and enum values are aligned differently from one another. There is a stray double blank line, and short one-line function bodies appear in some files but not others.

I want the whole tree to match the project's formatter configuration, so that running the formatter over it produces no changes. That lets a format check be enforced and keeps future diffs free of whitespace noise. No behaviour, value or declaration should change.

Right now the public header mixes hand-aligned and unaligned trailing comments. In the error enum, the comment after ZV_ERROR_INTERRUPTED pushes that line past the limit. In zv_identity, the comments on serial, adcbits and samplerate sit at a different column from the one on calibration. ZV_LOSS_OVERFLOW's comment is also too long, and the block comment on processed streams has a line that overflows. Nothing here is a functional problem. The trouble is that any edit near these lines makes the formatter rewrite them, so unrelated hunks appear in reviews and a format check cannot be turned on.

The cause is simply that these files were written or edited by hand without running the formatter. The fix is to run it over every affected file and accept what it emits. The other sources need the same treatment. In the interrupt code, ignore_interrupts_on_this_thread is a one-line body, and so are zv_open_stream_float and zv_open_stream_double in the extern "C" stream wrappers. The configuration expands such bodies onto separate lines, so I let it do that rather than adjusting the configuration to keep the short form.

There is an alternative the code itself suggests. For the overlong enum comments, I could move each comment onto its own line above the enumerator, which would read better than having the formatter break `ZV_ERROR_INTERRUPTED =` and put `55,` on the next line. I am choosing not to do that. Hand-restructuring comments turns a mechanical pass into an editorial one, and the formatter's output is at least stable: a second run produces nothing. If the wrapped enumerators prove too ugly, restructuring those comments can be a separate, deliberate change.

The edge cases are about making sure nothing beyond whitespace moves. The enumerator values must stay the same: ZV_ERROR_INTERRUPTED stays 55, ZV_ERROR_TIMEOUT 56, ZV_LOSS_DEVICE 1 and ZV_LOSS_OVERFLOW 2. The field order and sizes in zv_identity must also stay the same, since it is part of the C interface. Reflowing the processed-stream comment must not change its meaning, and the comment must still sit just before the `#ifdef __cplusplus` block that forward-declares ZVStream. Wrapped block comments inside enums have to keep their closing markers intact. I also want to check that the formatter leaves the `extern "C"` and `// extern "C"` markers alone.

For verification, the project should build cleanly for both C and C++ consumers of the header. The compiled output should be unchanged for the touched translation units. Running the formatter in check mode over the tree should report no differences. A second formatter run must be a no-op, which confirms the chosen layout is a fixed point. If a CI format check does not exist yet, this is probably the moment to add one so the tree stays this way.